The web page can assess a table of lakes, but it cannot yet take a table of monitoring samples and turn it into lake-years the way the desktop app does. Its workers run without threads, and reading samples today always starts threads to parse chunks. The web page should read a samples table into the same lake-year table as the desktop, with the same samples summary line and the same per-lake trends. Users then get identical results in either place, and the two apps cannot drift apart in wording or numbers.

At the moment `readLakeYears` hands every chunk of sample records to `ParallelParse`, which parses each readable one with `std::async(std::launch::async, ...)`. A runtime without threads cannot do that. Two more pieces live only in the desktop `LakesTableWindow`. One is the "Samples: … rows read, … results accepted, … skipped" text, which it builds by summing `counts.accepted` itself. The other is a lake's trends, which it gets by filtering `samples::lakeTrends` by `trend.lake`. The web module would need both, and copying them there would let the two drift apart.

I'll pass a `Threading` choice through `readLakeYears` and `readSampleRecords` into `ParallelParse`, and send every parse through one `parseLater`. For `CallingThreadOnly` it uses `std::launch::deferred`, so the parse runs when `addOldest` takes the future. I prefer this to a separate sequential loop because the in-flight deque, the bound from `maxInFlight_`, the in-order accumulation and the unreadable-row path all stay exactly as they are. Only where the parse runs changes. I'll also move the counts sentence into `samplesCountsText` and the per-lake filter into `lakeTrendsOf` in the samples module. The desktop window then calls them, and the web worker and page can too. The web side needs a byte format for `LakeYearTable` and the worker entry point, and the desktop summary keeps its " (Samples, Skipped Samples lists why)" tail after the shared text.

The tests should pin down several things. Parsing on the calling thread gives byte-for-byte the same CSV as the threaded read. The summary text starts with "Samples: " followed by the row count and " rows read, ". For each of the three lakes, `lakeTrendsOf` gives the same trends, in the same order, as the whole run's trends for that lake, and lake B gets none. `trendsInWords` of nothing gives the "no lake-year has a positive mean" sentence, and for a lake with several trends it joins them with newlines.